Trailing comments in these headers are padded by hand with uneven spacing, so they don't match what the project's code formatter produces and keep showing up as formatting noise. The headers should follow the formatter's layout exactly, with no change in behaviour.

Today the constants `kEntryRows`, `kEntryColumns` and `kBallPoolSize` carry trailing comments pushed out with extra spaces to an arbitrary column. The generator window header has the same habit on its members and handlers. That hand alignment matches neither a single space nor the column a formatter would pick for a run of commented lines. Nothing is wrong semantically: 180, 14 and 120 stay the same, and so does `kMaxEntryLines` as `kEntryRows - 1`.

I'd rather let the formatter decide than re-pad by hand, because hand alignment drifts again the next time someone edits a neighbouring line. In the formatter's layout, consecutive commented lines share one column set by the longest line, as with `kEntryRows` and `kEntryColumns`. A lone commented line, like `kBallPoolSize` after the uncommented `kMaxEntryLines`, gets a single space. The same rule applies in the generator header, for example to `decimals` with `poolLimit` and to `loadedRow_` with `loadedGeneration_`. Only whitespace changes, so the check is that the code still builds and a formatter run reports these files clean.